Four GUI play test fixtures (social evening, year end, romance windows, people) each carry their own copy of the same per-frame step, hint closing and main-menu-to-first-day sequence. The copies have already drifted apart. The same code should live in one shared place so every play test drives the game through its menus the same way.

Today SocialEveningTest, YearEndPlayTest, RomanceWindowsTest and PeoplePlayTest each derive from PlayTest and each define Frame, CloseHints, StartGame and a ManualTimerClock member. Frame advances the clock by 16 and runs one full Update/Draw of the current game mode between BeginRender and Flip. The copies are not quite identical. RomanceWindowsTest caps CloseHints at 20 attempts. PeoplePlayTest's StartGame skips the assertion that the start button leads to the GUI_MenuNew mode. I want a single MenuPlayTest in the shared fixture header that derives from PlayTest, declares these three methods and owns the clock. The header needs engine/Timer.h for ManualTimerClock. The bodies go in the fixture's source file next to PlayTest::InGameFrame, along with the menu, D3D and GdiText includes.

I keep it as a subclass rather than folding it into PlayTest. Not every play test runs whole mode frames or needs a manual clock, and InGameFrame already covers the simpler case. The four fixtures then switch their base class and drop their own copies. Their TearDown overrides still call PlayTest::TearDown, which is fine because MenuPlayTest adds no teardown of its own. For the shared CloseHints I follow the unbounded while loop that three of the fixtures use. That drops the romance fixture's cap, so it is worth checking that no hint reopens forever there. The existing tests staying green is the check.